Exit rules can only be set for the whole run, as distances from the entry price. Strategies often want to give each order its own exits: a stop-loss price, a take-profit price and a trailing distance that apply to the position that order opens or adds to. When such an exit fires, the position should not then be held flat, because the strategy that set the exits places the next orders itself. These levels must follow price adjustments, be dropped when the position closes or reverses, and survive a snapshot and restore.

Today `exit_levels` builds every level from the run-wide `ExtensionOptions`. The stop and take-profit are `entry_price` scaled by `distance(o.stop_loss, c)` or `distance(o.take_profit, c)`, signed by side, and the trail is `best_price` scaled by `distance(o.trailing_stop, c)`. `note_fill` only tracks the position and its entry and best prices. When an exit fires, `fire_exit` latches the column with the current target, so the position is held flat until the strategy asks for something else. Nothing lets a single order bring its own levels.

Orders can now carry stop-loss, take-profit and trailing-stop values per column. When an order is submitted, `ext.order_exits[c]` records them together with that order's parent id. I still need a place where those values become live. I want them live only once a fill of that exact order lands, and the only spot that knows both sides of a fill is `note_fill`. So it now takes a `parent_order_id`, which `execute_asset` captures before booking because booking may clear the slot. After the entry and best prices are updated, if the position is still open and the carried parent id matches the id of the filling order and is not zero, I set `e.attached` and copy the carried levels into `e.levels`. A fill that only reduces the position returns early and attaches nothing. A fill that closes, opens or reverses resets the entry and best prices and clears `attached` and `levels` first. That way exits from the old position never leak into a new one, and an order that opens a position gets its own levels attached straight after the reset. A fill that grows the position from an order with no matching exits leaves any levels already attached in place.

In `exit_levels`, an attached state takes the stop and take-profit as absolute prices from `e.levels`. Only the trailing value is still a distance, applied to `best_price` the same way as before, so the rule that picks the nearer stop can stay unchanged. I considered turning the per-order values into distances so they could go through the existing option path. I rejected that because absolute prices are what the caller gives, and converting them would depend on an entry price that can change as the position grows. A missing value is NaN, and the existing NaN checks already skip it.

When an attached exit fires, I clear `e.levels` rather than latch the column. The caller who attached the exits is the one who places the next orders, and holding the column flat would fight them. Non-attached exits keep the latch as before.

`follow_untraded_position_changes` needs two changes. The absolute stop-loss and take-profit prices must be scaled by the adjustment ratio, just like the entry and best prices. The trailing distance is a fraction, so it is not scaled. When a position closes, opens or reverses without a fill, the attachment is dropped. Snapshots also need the new fields: the per-column carried order exits, the attached flag and the live levels. Restore has to accept older snapshots where all of these lists are empty.

Tests should check the following. An order with a stop-loss price opens a long, and a later low below that price exits at that level and leaves the column unlatched. A partial reduce keeps the levels. Growth from the same order replaces them. A reversal clears them. A split scales the stop-loss and take-profit prices but not the trailing distance. An order without exits in the same run still uses the option distances. A snapshot taken mid-run restores to identical later results, and a snapshot without the new lists still loads.